Students in a course without a key word currently get no personal draw, so everyone measures the same sensor. They should get a random draw that the record keeps, so the teacher's export reproduces it. The page's way of reading the teacher's file must stay shared, not copied.

Today the PageBench constructor builds the model::ConfigFile from the teacher's text inline. An empty text means no file. Otherwise the kind is set to Read, the bytes are cut at model::maxConfigBytes, and the result is flagged as cut when the text was longer. I am about to give PageBench a seeded draw for courses without a key word, which makes the constructor longer. Other binding code may also need to read the teacher's file the same way, so I am moving this conversion into the shared binding header as configFile, next to separator. That means the header has to include model/config.h and <algorithm> for std::min.

Keeping it inline would invite a second copy that could drift from where the desktop stops reading. A test should pin down three things: empty text gives a default ConfigFile; text of exactly maxConfigBytes is kept whole with cut false; one byte more is truncated to maxConfigBytes with cut true.